The viewer benchmark measures only one thing per round. It steps through the twenty camera-size photos in size mode 1 with each click coming the moment the last picture is painted, and it times the slide-show tick. That says nothing about how a step feels when someone actually looks at a picture before clicking and the neighbour has been decoded ahead. It also says nothing about actual-size mode, where every picture must be decoded in full.

The benchmark should time all of these in the same rounds against djpeg and report how each compares with a full decode:
- cold clicks in mode 1
- warm clicks in mode 1
- mode 2 steps
- slide-show ticks

It should also report how often, and how soon, the neighbour is ready.

Today the benchmark sets size mode 1 once before its loop. Each round then opens picture 1 and steps through the rest, calling processEvents between steps. After that it runs djpeg over the files and a slide show whose tick waits on `prefetchReady()`. It reports the open, the step, the tick, the tick with its paint, and how many ticks used a prepared view via `hasPreparedView()`. The step it times is a single kind: the next click follows at once. Whether the read-ahead helps an ordinary viewer step is never measured. Actual size is not measured either.

The picture source now decodes neighbours ahead at the size they will be shown at, and keeps the one before for a click back. The slide-show tests show this, with `prefetched()` returning two requests and `heldPictures()` being 2. Some of what the benchmark calls no longer fits. `prefetchReady()` and `hasPreparedView()` give way to `isReady(path)`, and a decoded picture may be reduced rather than full. So the slide-show loop should wait on `isReady(ctx.state.imagePaths[n])` for the specific next picture. The prepared-copy count goes away, and the tick is timed together with its paint.

I want three step scenarios, each starting fresh from picture 1 via a small helper that chooses the mode, selects, opens and paints.

The cold run clicks immediately, so the neighbour has only just begun decoding. Its fair floor is not a full decode but djpeg with `-scale 1/2`, which is presumably the DCT scaling mode 1 uses for a 6000×4000 photo on a 1920×1080 screen. So `runDjpeg` gains a scale argument defaulting to "1/1".

The warm run simulates looking at the picture for one median full-decode time of that same round before clicking. During that time it pumps events in short slices and records when the neighbour became ready. That gives both the step time and the fraction of clicks that found the neighbour decoded, and their ahead-time.

Mode 2 steps decode in full, so a ratio near 1 is acceptable there.

Running the djpeg decodes first in each round lets the warm wait use this round's decode time, which follows machine load. Rounds still alternate all measurements, so drift hits each alike.

Edge cases:
- In the warm wait, the neighbour may never be ready within the wait. The helper then returns -1, and those clicks are counted in the warm median but not in the ready subset.
- The half-scale djpeg failing is not fatal. That sample is simply dropped, unlike the full decode, which aborts.
- The slide show must now also be checked to end on the last picture, by comparing `Label3`'s caption with "  N0. 20". This catches a tick that shows the wrong number while the timer stops correctly.

Output changes to one line per measurement, each with median and min, and all but the djpeg full decode itself with the ratio to that full decode. The summary gives targets: cold at most 0.4×, warm at most 0.05×, mode 2 near 1. The header also drops "size mode 1", since several modes are now measured.

This is a benchmark, not a test, but its own checks are what pin down behaviour:
- the slide show stops at the last picture
- the last picture is named in the label

The accompanying unit tests cover prefetch contents and held pictures.